The IP table window's source does not follow the project's formatting rules. It packs a helper function onto one line and keeps the column table hand-aligned. Its loop bodies and its long if/else chain also sit on one line each. The surrounding UI code is being reworked heavily, so this file should now match what the formatter produces. That keeps future diffs limited to real changes. It should be reformatted with its behaviour left exactly as it is: same columns, same order, same headings and same cell values.

Right now `qs` is a one-line function. `kColumns` is laid out by hand in two uneven columns per row. The heading loop in `IpTableWindow::refresh` puts its body on the same line as the `for`. The per-cell value selection is a chain of `if (k == "...") value = ...;` statements, each on a single line, with one braced branch for "connections" whose inner loop is also on one line. None of that is wrong at runtime. It just isn't what the formatter emits. It probably differs because this file was written before the formatter settings were applied, or was skipped when they were, so running the formatter over it would rewrap it anyway.

I'm doing a pure reformatting pass with no logic edits. The `else if` chain is tempting to turn into a switch or a key-to-getter map, since every branch just fills `value` from a field of `r`. That would mix a behaviour change into what should be a noise-only change, though. There is also enough surrounding churn in the main window and canvas code that I'd rather not have two kinds of change here. I'm also not adding braces to the unbraced branches. The formatter wouldn't do that, and adding them by hand would make the result drift from what the tool produces.

Two things need care while wrapping. First, the mixed chain: the "connections" branch is braced, and the following `else if (k == "status")` hangs off its closing brace. Once the status assignment moves to its own line it must still bind to that `else if` and nothing else. Second, `kColumns`: after reflowing, the ten entries must keep their order of name, type, ip, mask, segment, domain, vlan, mac, connections, status. Each must keep its catalogue key and group number, because the shown columns and their headings come from this table. The `for` loops only change in layout, and their single statements stay their only bodies.

No other file has to change for this. A test should confirm that nothing observable moved. The table's column count and heading labels for each group setting should be as before. Cell text for a sample row should be as before, including "-" for a row with no connections and a newline-joined list for one with several. Conflict highlighting should still apply when warnings are on. A formatter check on this file should come back clean.